The running hash for a piped archive's signature lives in one global, so two archives checked at the same time can mix their bytes into a single hash. Each check should keep its own hash, so that verifying one archive never disturbs another.

Right now signature_stream_start resets a single static SigHasher, g_stream. It returns a ByteTap whose context is null, and stream_take feeds every byte into that global. signature_stream_finish then reads the same global. Any second archive that starts a stream before the first one finishes therefore restarts or pollutes the hash. The tap already carries a context pointer, but it goes unused, so the natural fix is to pass a caller-owned SigHasher through it instead of inventing some registry. Both signature_stream_start and signature_stream_finish take the hasher by reference. Starting again on the same hasher still empties it, and I document that.

The callers have to own the hasher, and PipedSignature is the obvious home. verify_signature_start passes piped.hasher, and verify_signature_end finishes with it. check_compressed restarts the hash before the rewind. It has no PipedSignature at hand, so it recovers the hasher from archive->taken.context and restarts it in place rather than installing a new tap. That depends on every taken tap coming from signature_stream_start, and I want to check that no other tap is ever installed. A test should verify two interleaved piped archives and check that each gets its own correct VALID or INVALID result.